The local search that refines a block's colour endpoints rebuilds the four-colour palette for the current (c0, c1) on every channel pass. It does this even when no move was taken and the endpoints are unchanged. That is wasted work in a hot compression loop. The search should avoid it and still give exactly the same results.

Right now LocalSearch loops over rounds and, inside each round, over the three channels. For each channel it builds candidate endpoint pairs, then declares a ColourPalette4 and calls MakePalette(c0, c1, palette) before channelErrors scores the candidates against it. But c0 and c1 only change when a pick is accepted, after which OrderEndpoints reorders them and error takes the new least value. When a channel gives no improvement, the next channel rebuilds an identical palette from identical endpoints.

I'll hoist the palette out of the loops and build it once before the first round. Then I rebuild it only right after an accepted move, once OrderEndpoints has run, so it always matches the current ordered pair. The rebuild has to come after the reorder, or the palette would be built from the wrong ordering. Output should be bit-identical, so a test should compare the resulting best block against the current code over varied inputs. Those inputs should include blocks where error is already 0, so the loop never runs, and blocks where moves happen on several channels within one round.